The Properties dialog hides some of the file system record's own rows: the parent entry and its sector, the Deleted, Lost and Cross Link flags, Resident, and the data layout. These are what a person weighs to judge whether a deleted file can be recovered, so they should show, each label once.

Today `CPropertiesDlg::OnInitDialog` lists the summary rows and then the rows from `BuildFilePropertyRows`. It skips the Name row and every id in `kToldAbove`. The reason given was that the summary already says the state and layout "in plain words". But a sentence like "From cluster 7, in 2 piece(s)" is not the per-piece "Lay out" listing, and a summarised state is not each flag as Yes or No. Hiding them costs the user exactly the detail recovery needs. I will drop `kToldAbove` along with its `<algorithm>` and `<iterator>` includes.

Showing everything would repeat rows, though. Name still stays skipped. Size (id 331) must be skipped only when the summary actually showed it: when the properties exist, the node is not a directory and `kValidSize` is set. Otherwise the record's Size row is the only place the size appears.

The FAT folder test should pin down the exact order after Data: Parent, Parent Sector, Deleted, Lost, Cross Link, Temp, Lay out. A further test should cover a deleted, cross-linked FAT file and a resident NTFS file, in English and German, and check that the values are right and that no label appears twice.